When a dataset is shredded in exact mode one batch at a time, different parts can give the same column name to different members, each with its own key list. Each batch decides on its own, so the same name can end up with conflicting key lists across files. From Python there is no way to find which fields a dataset should settle on for such shared names. There is also no way to pass that choice to a controller so that every batch keeps the same key list and rescues any other member that would make the name.

Right now the extension's `create_controller` binding accepts only a codec name and the `exact` flag, and forwards both to `shredder::create_controller`. A construction failure becomes a ValueError carrying the failure's text. The core side is gaining an `owners` map on `Controller::ExactMode`, keyed by column name with the `KeyListCode` value, plus `ColumnOwners` and `OwnedNames` over an arrow schema. None of that is reachable from Python yet, so a dataset writer cannot compute owners across its parts or give them to each controller.

I'll take the owners as a pyarrow.Schema and not a dict of names to codes. The key list lives in the field metadata that `ReadColumnPath` reads, and a schema is exactly what `ColumnOwners` picks fields from. Python can then pass the selected fields straight back without seeing key list codes. A small `schema_argument` helper wraps `unwrap_schema`: a non-schema object gets the TypeError status text "<name> must be a pyarrow.Schema", but it is raised through `raise_value_error`. So the exception type is ValueError even though the status says TypeError, and I should check that this is what I want. `owners` defaults to None and stays keyword-only. `OwnedNames` runs inside the try, so a field without a key list, or a name given twice, comes back as a ValueError with its message. The same goes for "owners need exact=True". `column_owners` returns field indices as a list through pybind11/stl.h.

Tests should cover several things. Passing owners without exact must fail. A non-schema for `owners` or `fields` must give the "must be a pyarrow.Schema" text. An owner field without a key list, and a duplicate name, must each fail. `column_owners` must skip names with only one distinct candidate. Finally, a controller given owners must keep the owned key list across batches where another member makes that name.